The settings layer's public names are lower-camel-case. This covers the IniFile writer methods, the SettingsKeys per-channel key helpers, the default-settings writers and the window-position loader. They do not match the PascalCase naming the project wants for its API. Callers should use one consistent PascalCase naming for these names, so the code reads uniformly. Behaviour and the written INI contents must stay exactly the same.

This benchmark fixture writes a module setup into an IniFile before it builds TMainForm. It uses writeString, writeBool, writeInteger and flush, plus the key builders channelEnabledKey, channelInputRangeKey and channelComputationMethodKey. The project is renaming the settings API to PascalCase: IniFile's methods become WriteString, WriteBool, WriteInteger, WriteDouble and Flush, and the SettingsKeys helpers become ChannelEnabledKey and its siblings. Once that happens, this call site no longer compiles against the header. So I am only updating spellings here. The values written, the order of the loop over MultimeterChannels and the c + 1 channel numbering stay as they are.

I am doing a plain rename and not adding lower-case forwarding aliases. Aliases would leave two names for the same thing, and that defeats the point of the rename. The same sweep also touches the default writers, the loader and the WindowPosition fields (now Top and Left), the tests and any other users. The rest of the project probably still needs a search for leftover lower-case calls. No new test is needed. The existing suites that save, reload and compare settings already check values read back after saving.